When the database's disk fills up or the database stops answering, every request fails with a generic 500 "server fault". Clients cannot tell a full disk, which needs an administrator, from a short outage, which they should retry. Uploads that grow midway also fail outright as soon as the full reservation does not fit, even when a smaller one would do. Full storage should answer 507 with a clear message, and an unreachable database should answer 503 with a retry hint. An upload should be able to take as much room as still fits.

Today the repository interface has a single error class derived from std::runtime_error, and Api::fault turns every exception into a 500. So a full disk, a timeout and a real bug all look the same to the client. I want two subclasses of RepositoryError. StorageFull means nothing was written and maps to 507. DatabaseUnavailable maps to 503 with Retry-After. Because both derive from the existing base, current catch sites keep working, and fault only needs dynamic_cast checks before its 500 fallback. The Postgres side probably has to classify libpq failures into these, and that still needs checking. Its new livenessPid is documented to throw DatabaseUnavailable.

growUpload currently returns a bool for one fixed reserveBytes. That is all-or-nothing: a chunk that would fit under a smaller reservation gets refused. I am changing it to take wantBytes and needBytes and return an optional of the reservation actually held. It returns none when even needBytes does not fit, or when the upload is gone. Callers then track the returned amount rather than assuming they got wantBytes. Every implementation and caller of the interface has to follow, including any test fakes.

clearAbandonedUploads now also covers uploads whose own clean-up failed, and it is called when a reservation does not fit, so stale reservations do not block quota. Tests should cover several cases:
- growUpload returns a partial grant between need and want.
- It returns none below need, and none for a vanished upload.
- Retrying after clearing given-up uploads succeeds.
- The two exceptions map to 507 and 503, and the 503 carries Retry-After.